When another program such as a terminal or pppd already has the monitored serial port open, our modem exchange still opens the port if the kernel allows it. It then changes the line settings under that program and mixes our bytes into its data. An open to talk to the modem should count as busy while another process holds the port. A read-only probe should still be allowed.

Today LinuxSerialDevices::Open ignores its Purpose argument and goes straight to m_system.OpenTty(path). It only reports Busy when the kernel returns EBUSY, which happens with exclusive locks like pppd's. Most programs never ask for exclusivity, so the open succeeds and we interfere with them. TtyWatcher already knows how to tell whether another process holds a device. It honours a live LCK..name lock in /run/lock or /var/lock, where a lock whose owner has died counts as stale. It also scans /proc/<pid>/fd for a descriptor on the same device number and skips our own pid. I won't copy that logic. I'll move it into a shared free function in a new TtyHolders header, used by both classes, and TtyWatcher::HeldByAnother will just store its result in m_heldAnswer. Its private LockedByAnother and the helpers BaseName and AllDigits go away with it.

In Open, I check before OpenTty and only for Purpose::ReadWrite, because a probe changes nothing on the line. The class comment needs to say this. The test should cover several cases. A /proc holder makes a ReadWrite open return Busy without ever reaching the tty, while a Probe still gets a port. A live lock also gives Busy. A stale lock with a dead pid lets the open go through.